The dialer pane cannot be driven from the keyboard. Its call, hang-up, transfer, voice-mail transfer, park, do-not-disturb, dial-pad and connection buttons are not reachable with Tab. None of them has a key of its own. Tab also leaves the pane, so digits typed afterwards can end up in a message in the next pane. When a number is handed to the dialer by a double-click or a drop, the focus does not come back to the address box, so pressing Enter does not dial it.

An operator should be able to Tab round the pane's buttons and press each one with a key from anywhere in the main window. Tab should stay inside the pane, and a handed-over number should be ready to dial with Enter.

In CHalyxDialer, MakeButton creates each CHalyxButton disabled and gives it a tip and a click action. The button never becomes a tab stop and gets no shortcut. Create builds the address box and the buttons but sets no tab order, so Tab follows whatever order Qt picks and then moves on to the next pane. SetPhoneNumber only passes the number to core_ and returns whether it was taken.

For keys I want function keys, because they never type into a text box. I'll set them with setShortcut in MakeButton so they work wherever the focus is in the main window and only while the pane shows. I'll map the ids through a small table in a static ButtonKey(int id). F2 goes to call, F3 to hang-up, F4 to transfer, F5 to park, F7 to voice-mail transfer, F8 to do-not-disturb and F9 to the dial pad. F6 stays free because it is the desktop's key for moving between panes. The connection button gets no key, so ButtonKey returns an empty sequence for it. Making ButtonKey static and public lets tests and the header comment name the mapping.

For Tab I'll keep one order table, kTabOrder. It holds call and hang-up first, because they sit beside the number, then transfer, voice-mail transfer, park, do-not-disturb and the dial pad, with connection last. Create uses it with setTabOrder, starting from address_->Inner(). setTabOrder alone would not keep Tab inside the pane, though, because Qt's focus chain runs across the whole window. So I'll override focusNextPrevChild. It builds TabStops from the address box while it is visible, plus the visible buttons whose focus policy is not NoFocus. It then steps to the next or previous stop, wrapping with modulo arithmetic. If the focus is not on any stop, it starts at the first stop going forward or the last going back. If the list is empty it falls back to CConsoleWndBase, so the pane never traps focus with nothing to land on. Ctrl+Tab and F6 are left to move between panes.

The hand-over case is subtle. With mode -1 and a non-empty number, the lists also pass the number to the messenger, whose box grabs the focus as it fills. Setting the focus synchronously in SetPhoneNumber would just be overwritten. So I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls FocusAddress only if address_ is still there and visible and the box still holds that same number. That way a later edit or another number isn't fought over. I'll also add a TakeFocus override so a pane switch lands in the address box when it shows, and on the pane itself otherwise.

The header needs QKeySequence and QList, the declarations for ButtonKey, TabStops, TakeFocus and the focusNextPrevChild override, and a class comment that mentions keyboard reach. CHalyxButton must offer SetTabStop. I still need to check how it maps that to a focus policy and whether a disabled button drops out of the focus chain. TabStops filters on focusPolicy, so that mapping decides whether disabled buttons are skipped.

Tests should check several things. Each id returns its F-key and the connection button returns none. TabStops follows kTabOrder and starts with the address box. Tab from the last stop wraps to the first and Backtab goes the other way. Pressing a key while the focus is elsewhere in the frame clicks the button. After a double-click handover that also fills the messenger, the focus ends in the address box. F6 must still move between panes.